When a script calls table.insert, table.remove or table.sort on a table with a metatable, each element move is charged as a single instruction. Yet each move really does several element reads and writes, or reads and a comparison, and any of these can run a C __index or __newindex that executes no counted instruction. Such calls can therefore do far more work than their instruction charge shows. Each element read, each element write and each comparison should count as one instruction, so the limit reflects the real work. The documentation should say so too.

Right now StepCounter::Step adds exactly one to pending_ and flushes when pending_ reaches 4096. LuaInsert and LuaRemove call it once per shifted element, and each of those steps does a lua_geti and a lua_seti. In the sort, Less reads two elements and compares them, and Swap reads two and writes two, but each also charges only one. With __len claiming a huge length and __index set to a C function such as rawlen, the per-step work is larger than the charge by a constant factor. So the instruction limit allows several times more metamethod calls than it claims to.

I will give Step an amount argument that defaults to 1, so other callers stay as they are. Insert and remove will pass 2, Less 3 and Swap 4, which matches the accesses each one makes. I could instead call Step inside every lua_geti or lua_seti site, but that spreads counter calls through the code and makes it easy to miss one. A weight at the existing call sites keeps the accounting next to the comment that explains it. Because pending_ can now jump past 4096, the test has to become >= and not ==, or a count that skips over 4096 would never flush. Flush reads pending_ itself, so it still charges the full amount.

The comment on the counting rules and the header's description of the limits both need rewording. The existing bounded-loop test already ends the sort on a metatable table with "100000000 Anweisungen". A test should check that insert, remove and sort on such tables still stop at the instruction limit and report it.